Turning "no mouse focus" on or off from the menu currently tears down every operator window and builds it again. That is heavy-handed: windows can lose where the operator placed them, and the rebuild is needless churn. The setting should change the existing windows in place, so they stop or start taking the focus while staying the same windows, and the choice is still saved. Separately, opening the settings dialogs or showing the program's frames can make GTK print Gtk-CRITICAL or Gtk-WARNING lines. Opening every settings dialog should leave GTK with nothing to report.

Right now the frame constructor decides focus behaviour once. If the frame was created with noActivate and ConfigManager::NoMouseFocus is set, it calls SetAcceptFocus with 0 on the native handle. Nothing ever reverses that, so the only way to honour a change of the setting is to rebuild the windows. The current test ResetAndTheCheckItemsRecreateTheWindows pins exactly that: after checking menu item 5145 and sending the command, it expects a different Configurable object at index 1. That is the behaviour I want to remove.

My plan is to store noActivate on the frame and move the native call into a method that passes !ConfigManager::NoMouseFocus. The same path can then switch the focus off and back on. The menu handler will walk wxTopLevelWindows and apply the setting to each AllFrame. I will skip frames that IsBeingDeleted, because a frame closed a moment earlier could still be in that list. The other approach the code suggests is to keep recreating the windows and work harder to preserve their state. That is more work and more risk, and it still churns everything for a one-bit change. The constructor still applies the setting when it is on, so frames created later match the current state.

The test gets a new name describing the new contract. After wxID_RESET I still expect new objects, since reset really does rebuild everything. After that I take the OperatorWindow at index 1 and its ClientWindowFrame, and check that the frame accepts focus to begin with. Then I toggle the setting to on, off, on. Each step checks the menu item, sends 5145, and expects three things: NoMouseFocus equals the chosen value, the Configurable pointer and the frame pointer are unchanged, and AcceptsFocus equals !on. Going through off as well as on is the point, because the old constructor code could only switch focus off. The exit check that the file contains nomousefocus=1 stays, and so does the reset of the global at the end.

For the GTK noise I need a test that can see stderr, because that is where GTK writes. I will add a small capture helper that flushes stderr, dups fd 2, and redirects it with dup2 into a tmpfile. Stop flushes again, restores the saved descriptor, and reads the tmpfile back into a string. Stop sets m_saved to -1 so it runs only once, and the destructor calls it so an early ASSERT exit cannot leave stderr redirected.

The new test opens a configuration with a server connection, a selector, a display and a rotator, and pumps events before capture starts so startup noise does not count. It then opens each dialog through wxtest::Answer, which pumps for a while so the dialog is laid out and painted, and then cancels. It covers Configure() on a fresh Configurable for each listed type, ButtonConfigDialog::Run for the antenna, function and background colour roles, preferences, and the frequency dialog. It then asserts that the captured text contains neither "Gtk-CRITICAL" nor "Gtk-WARNING", and prints the text when it does.

Some of that noise probably comes from frames rather than dialogs. wxGTK can hold back showing the first frame until the window manager reports its decoration sizes, and in the meantime GTK allocates the frame a zero size and complains. I intend to clear m_deferShow in the frame constructor and rely on the geometry the window manager reports. That needs an end-to-end check that stored positions and sizes still come back, and that the client output stays free of "Gtk-" lines, across two starts.